The display report's layout (line length, LED byte position, report id, sizes) is defined in several places. The bench panel hardcodes 8 and index 1, and the bench text reader keeps its own copies. Every reader and writer should take the layout from one definition, so the pieces cannot drift apart.

Right now the bench pendant panel builds its blank two-line text from a literal 8 and reads the LED from index 1 of the last report, guarded by `size() > 1`. The bench text reader has its own private kLine1First, kLine2First and kLineLength. Meanwhile the display writer's header holds the real constants, and the report lengths header separately defines the output size as 21. The composer also writes bare 0 and 1 for the report id and LED. If any one of these changed, the bench would quietly misread reports.

I'll move the layout into a single display-report format header, plus a matching input-report one. The display writer, the bench, the composer and the report-length code all include it. The report-length default then takes its output size from kDisplayReportSize.

One edge case: kLineLength is an int, while the bench reader loops over size_t. I'll copy it into a local size_t constant there rather than change its type. The panel keeps its guard on short reports, now written as `size() > kLedByte`.

A test should pin down that the panel shows LED 0 for a report too short to hold the LED byte. It should also check that blank text is kLineLength spaces on each line.